A read on a serial port returns only when its interval or total time-out runs out, so a phone's reply that has already ended with CR or LF sits idle before its reader sees it. Replies should arrive as soon as they end, without cutting bursts that do not end a line. Waiting for output to drain should also no longer hang when flow control holds the line.

Today `Timeouts` offers only the interval and total read limits. A reply ending in CR or LF therefore waits out `readInterval` before it reaches the reader. Shortening the interval would help only by also cutting bursts in mid-line. So I want a per-port choice instead: a read also ends when the last byte is a line end and silence follows for a few character times. The gap is three ten-bit character times at the port's speed, never below 250 µs, and 9600 is assumed when the speed cannot be read. A CR whose LF is already on its way then does not split the reply, and data that does not end a line still follows the interval. The termios read loop has to take the earliest of several deadlines at sub-millisecond precision, so it needs `ppoll` rather than a millisecond `poll`.

Separately, `Port::drain()` is a blocking wait that probably never returns when the phone keeps CTS low. I am dropping it from the interface and having the comm layer poll `outputQueue` with a bound instead, so I document what `outputQueue` reports. Every Port implementation and every caller of `drain` still needs a look. I am also correcting the `ReleasePort` comment. The caller's next uses of the number find the port with its settings and time-outs while the number names the same file, and only a new file is adopted afresh; the registry code still needs checking to confirm it behaves that way.

Tests should pin down several cases. Unsolicited bytes from the fake phone that end in a line end come back before the interval. A burst without a line end still waits the interval. A CR followed shortly by LF comes back as one read.